On the shift knobs, a drag that starts on the value text gets cut off whenever the shift's level changes, for example when automation moves it. The host then probably sees a broken change gesture. The dry and wet faders have the same problem when the lock is toggled during a drag or a text edit. The value box should keep a drag or edit going while the knob fades or darkens.

There is a second fault on the size and diffusion controls. Moving the pointer from the slider onto its value box puts the caption back over the value while the pointer is still on the control. The caption should stay out of the way.

At each tick, timerCallback works out a thumb colour and writes it into the sliders with setColour on thumbColourId. The dry and wet faders get the look-and-feel thumb darkened by lockedTintDarkening while the lock is on. Each shift knob gets the same thumb with an alpha taken from its watched level: 0.1 when the level is at or below zero, otherwise 0.55 plus 0.45 times the level. A juce::Slider whose colour changes rebuilds its value box. Any drag or text edit going through the old label is dropped. The shift knobs take their clicks through that box, so a level change arriving from the audio thread during a drag tears the drag down.

I want the fade and the tint to stop being slider colours. The timer will hand them to the look-and-feel as per-slider properties through SavuLookAndFeel::setThumbShade and setThumbAlpha. These repaint only when the stored value changes. getThumbColour then applies the shade and alpha at draw time. The drawing code for linear sliders, rotary sliders and the button-form knob must read getThumbColour instead of findColour. The slider's own colour is never touched, so its label survives. A shade factor of 1, used when unlocked, leaves the colour as it is. Alpha is applied after shade, so the fade replaces the thumb's own alpha the way withAlpha did before.

The caption logic compares event.eventComponent with the slider itself. Moving onto the value box fires a mouseExit on the slider even though the pointer is still over the control, and the caption regrows over the value. I'll add a helper, isOnFader, that accepts the slider or any of its children. mouseExit will only restore the width when the control is no longer hovered, checked with isMouseOver including children. Whether events from the label reach MainComponent depends on how the listener is registered, and I should confirm that.

The test I have in mind drives a real mouse drag on the value box of shift knobs 1 and 3 and changes the level parameter mid-drag. It should check that the drag still moves the knob and that a gesture counter sees exactly one begin and one end for the knob's parameter. The existing thumb-colour tests should switch to reading getThumbColour.